When two hosts run at once, a host loading the autosave file while another is replacing it on Windows can fail to open it for an instant, so the load reports failure. Loading should ride out that brief moment and succeed with one whole file.

TAutosaver::LoadFile reads the file through a local ReadAll helper, which opens it with platform::OpenFile in "rb" mode and freads it in 4096-byte chunks. It does not retry. On Windows, while another process's WriteWholeFile moves its temp file over the target, opening the target can briefly fail with a sharing or access error, and then LoadFile returns false. The platform layer already retries the replace side for those same passing errors. So the fix belongs there too: a platform::ReadWholeFile that waits briefly on those errors. On Windows it opens with full sharing so it does not block the saver in turn. LoadFile then calls it and the local helper goes away.

The new read must clear bytes first. ReadAll only appended. The concurrent-save test should count every failed load or raw read and expect that count to be zero, next to the existing check for broken content.